Several everyday window behaviours are missing or unchecked. The main window does not come back at its last size, position and tab after a restart. There is no keyboard way to quit besides the menu, and users expect both Ctrl+Q and Ctrl+X to work. Ctrl+X must still cut inside a text field. After a run, nothing short-lived says how it ended: the design result, or why it stopped. Inputs should each carry a tooltip, and a field's hint should not stay in the status bar once focus moves on. These behaviours should be pinned by UI tests.

The main-window test class already covers opening projects, editing grids and round-tripping saved files. It says nothing about window state, exit shortcuts, the status bar or tooltips. I am adding behaviour in those four areas, so each needs a test that fails without it and states the exact user-visible outcome. The tests need QComboBox, QRadioButton and QStatusBar. They also need model/Project.h, because I read the designed project's InletCount to build the expected status text.

For geometry I open a window in an inner scope, show it, resize it to 760 by 540, move it to 37,41, pick the roadway tab and close it. Then I make a fresh window through NewWindow and compare size, position and the current tab's objectName. This relies on NewWindow handing successive windows the same settings location, which I should confirm. Position checks can depend on the window manager, so if the platform shifts frames this comparison is the one to watch. I still want it exact, because "roughly where it was" is not a contract anyone can hold to.

The shortcut test is the delicate one. An application-wide Ctrl+X collides with QLineEdit's cut. I check that exitAction lists both Ctrl+Q and Ctrl+X among its shortcuts. Then, with focus in projectEdit and the first four characters selected, Ctrl+X must leave the window visible and the text reduced to the rest. That edit makes the document unsaved, so before pressing Ctrl+Q on the profile grid I install a ModalDriver that answers Discard. Without it the close would stall on the unsaved-changes question. The window has to be active, hence qWaitForWindowActive, or shortcuts never fire under the test harness.

For run results the status bar needs three fixed wordings. A sag case reads "Designed: N inlets; sump safety factor 1.06", and the output text should agree with "Safety factor:     1.06". A case without a sump reads just "Designed: N inlets". A failing input still throws vorla::Error from RunProject, and the bar must carry "Run ended: " followed by the error text, here about PI point 2's station order. Taking N from Document().Designed() keeps the test from hard-coding inlet counts that a design change could move.

For tooltips, ProjectEditor will derive each input's tooltip and status tip from its help topic title. For grids it falls back to the grid's default page. ShowColumnHint will also set the grid's tooltip to the column hint. The test walks every QLineEdit, QRadioButton, QComboBox and ProjectGrid under the editor. It skips children whose parent is a QLineEdit, and it skips unnamed or "qt_"-prefixed internals, so incidental widgets are not held to the rule. QVERIFY2 names the offender. One concrete title, "Gutter width" on gutterWidthEdit, guards against tips being present but wrong.

The hint-clearing half selects cell (0,1) of the drainage grid and expects "Drainage subdivision ENDING station in ft (m), <F1> for more details". Moving focus to gutterWidthEdit on the roadway tab must then leave the message empty. That is the stale-hint bug: today the hint is emitted but probably nothing clears it when focus leaves the grid. The fix has to live where hintChanged reaches the status bar, and I still need to look there.